Starting the application with a large database of filters is slow. Every stored filter's history and hosts are read by a separate query per filter, and each of those re-sorts its rows. Startup loading should get faster, while rows arrive in the same order as before and progress is still reported.

Right now LoadFilters calls LoadHistoryUnlocked and LoadHostsUnlocked once per filter. Each one runs "select ... where ID = ? order by rowid" against its table. Going through the ID index reads rows out of rowid order, so SQLite has to sort them again, and that cost is paid for every filter. The rowid order matters: it is the order in which days and hosts were first written, and they are numbered in that order.

I'll replace the two methods with LoadHistoryRows and LoadHostRows. Each takes a list of filters and a wholeTable flag. At startup I collect every loaded filter and read each table in one sequential pass, sending rows to their filters through a map keyed by id. The LoadHistory and LoadHosts paths, which serve a single filter, keep the indexed lookup by passing a one-element list with wholeTable false. The alternative of keeping a query per filter would still pay a sort per filter.

Some edge cases need care. Rows whose id matches no loaded filter must be skipped. Several filters could share an id, and each of our own filters has a lock that has to be held while writing to it. Progress counting still has to add up correctly.

Parsing the date text of every row probably also costs time in mktime. A cached per-hour parser can help there, but only if it falls back to the full conversion in daylight-saving gaps. The tests should pin down that the cached parser agrees with ParseLocalDateTime across both the spring and autumn changes, and that row order is preserved.